Handling a large files.bbs costs too much memory and time. Every line keeps its own copies of its text and bytes, and the name lookup stores a separate string per name. Loading, looking up and rewriting a listing with many entries should be lighter. Behaviour must not change. Names must still be found in any letter case, a description set twice must keep the last one, and a listing that grows by thousands of new names in one session must still find every name and write the right lines on release.

Today each TLine owns a decoded `text` string and, for an added line, an encoded `bytes` string. The lookup is a keyed container: BuildIndex calls try_emplace with a lower-cased key string mapped to a TChain of first and last line, and nextSame_ links the lines in between. For a big listing that means one heap string per line and another per name, and lookups chase scattered nodes. TDescription already uses an open-addressed table with a fast HashKey, so I will follow that pattern. I will move HashKey to a shared place.

The plan is to keep text and bytes as offsets into raw_ or a single store_ buffer. Lines read from UTF-8 need no copy at all. The index becomes a power-of-two table of slots. Each slot holds the hash, the key length, and a line whose name is the key instead of a copied string, so comparing a slot re-parses that line's name. A slot's key line may later be removed, but its text stays in store_ or raw_, so the slot stays valid. BuildIndex collects names and hashes first and then inserts them with prefetching, because a big table lies beyond the caches. Clear must reset store_ and the used count too.

The risky part is growth. SetDescription on names not yet present must enlarge the table repeatedly and rehash every slot without losing chains. The test should start from a small file of ten entries, add 5000 new names, and look each one up in a different case. It should set one new name twice and check the last value wins, and check that a name never added is absent. For the replaced upper-case entry, it should check the released file shows the old line gone, the stale first description of the twice-set name gone, and the new entry written under the lower-case name.